When text-layer extraction fails on some pages and OCR then reads those pages, the output still carries "page N could not be read: <why>" next to OCR's text. That makes it look as if pages were lost when they were not. Warnings should say that the text layer failed on the page and give the reason, but note that OCR read it. Pages OCR also failed on should keep the plain "could not be read" warning.

In extractFromFile, when the text layer produced warnings and OCR ran, I split OCR's output into body and warnings. I put the layer's warnings first and OCR's after, dedupe them with dedupeStrings, and reattach the result. The layer's warnings go in unchanged, so a page the layer failed on but OCR read still says "page N could not be read: why". A reader takes that to mean the page is missing from the text. I want to rewrite those warnings before they are merged, with a small helper that takes the layer's warnings and OCR's.

The rule: only warnings that start with "page " and contain " could not be read: " get rewritten. A warning OCR itself also gives, matched exactly through a set of OCR's warnings, is left alone, because OCR failed on that page too. The dedupe then collapses it with OCR's copy. Otherwise I split at the marker and produce "page N: the text layer failed (why); the page was read by OCR". Matching on the exact text of the whole warning, rather than parsing page numbers, is simpler. It depends on OCR's failure wording probably being identical to the layer's for the same page and cause, which needs a look. Other warnings pass through untouched, and the order stays layer-then-OCR. Tests should pin both cases: a page only the layer failed on gets the new wording, and a page both failed on keeps one "could not be read" line.